A dictionary nested very deeply inside other values, such as a dictionary inside a tuple inside a dictionary many levels down, can crash the process by overflowing the stack when it is printed or copied. These operations should fail with an ordinary runtime error that the script can report instead.

HashDictionary::getString walks every slot of the index and builds each key and value's text. HashDictionary::getValue deep-copies keys_ and values_ through their own getValue calls. Both recurse into whatever the dictionary holds, with nothing limiting the depth. A value nested thousands of levels deep therefore runs the thread off the end of its stack and kills the process. Tuples, casts and the unary and binary operators have the same problem. They are getting a shared stack-based guard, so the dictionary should use it too. I call Util::checkValueNesting at the top of both methods. It throws "The value is nested too deeply" once the stack gets low. Checking the remaining stack works better than a depth counter. It needs no state threaded through each call, and it adapts to how big each thread's stack is and to how much each frame uses.

The check sits before anything is allocated, so getValue never leaves a partly built copy behind when it throws. Freeing such a value also recurses. That is probably handled by the deferred deletes in release, but it still needs a look. A test should build a dictionary nested deeply enough, then print it and copy it. It should expect the runtime error in both cases and no crash. It should also confirm that shallow dictionaries still print and copy as before.